Two Edit-menu and open paths can take the progress display away from work that is still running, and with it the only button that can cancel that work. If Undo or Redo is chosen while a movie is exporting, the undone addition or sort rebuilds the preview, and the export's caption and cancel button disappear. Likewise, opening or dropping more images while a preview is being built replaces the "Creating preview" display with "Starting to create preview", leaving that build uncancellable. Undo and Redo should wait, greyed out, until the export finishes. Adding images during a preview build should leave that build's display and cancel button in place.

Today the undo: and redo: actions only ask the application undo manager whether it can undo or redo, and validateMenuItem enables the items on the same test. Nothing considers what the main window is doing. Undoing an addition or a sort rebuilds the preview, and that rebuild claims the progress display the export is using. Separately, addImages always calls showProgress with "Starting to create preview", which overwrites the caption and cancel target of a preview build that is already in flight.

For undo, I want a small private isExporting() on AppDelegate. It locks the weak m_mainWindowController and asks the controller whether it is exporting, returning false if there is no window. I check it in both action lambdas and in validateMenuItem, so the menu items grey out and a direct performAction is ignored. That mirrors how the sequence-changing commands already wait during an export. I could disable the undo manager itself, but that would be a second piece of state to restore afterwards; asking the controller keeps one source of truth. The menu titles are still set as before, and only enablement changes.

For adding images, I skip showProgress only when the preview controller exists and isCreatingPreview() is true. The new images still go to the background queue, and their own preview build follows with its own display. When there is no preview controller, the old caption still shows. The header comments need updating to say undo waits during export and addImages keeps a running build's display. Tests should pin two things. During an export, undo is disabled and does nothing: the image count stays at two and the caption stays "Exporting your timelapse", and undo is enabled again once the app is idle. Opening files during a build keeps "Creating preview" with its cancel target and action intact, and the run still ends with all four images in the edit view.